Some test bodies still put a gtest assertion under a brace-less if. In one case the assertion with its streamed message runs over two lines with no braces. The wanted outcome is that every conditional assertion in the tests is braced, so each one reads plainly as conditional. This heads off dangling-else surprises from the EXPECT_* macros and matches the style used elsewhere.

There are two spots in the PlatformGLWindow tests. In the resize test's frame lambda, `if (begun) EXPECT_TRUE(PglMakeCurrent(surface, Context));` sits on a single line. In TheMeasuredFasterPathIsKept, `if (kept == "SSS")` guards an EXPECT_LT whose `<<` message carries on to the next line, and nothing marks where the guarded statement ends. The EXPECT macros expand to if/else constructs of their own, so an unbraced if around them invites dangling-else warnings and misreadings. The other changed file does the same for an `if (!name.empty()) EXPECT_TRUE(...)` in DemoScripts. That points to a sweep for one consistent style, probably driven by a lint or compiler check, not to a fix in either test.

I am adding braces and leaving the conditions and assertions alone. I could rewrite these as assertions that take the condition into account, but that would change what the tests report, so I avoid it. Behaviour should not change. The existing tests should pass exactly as before, and no new test is needed.